The C++ sources are formatted by hand and it shows. The benchmarks, the web server and web site tests, and the web site code mix lines that run far past a hundred characters with calls wrapped much earlier than they need to be. Reviews get noisy, and any editor that formats on save rewrites unrelated lines. I want one consistent layout across the benchmark, test and web code, with behaviour left exactly as it is. After this, reformatting any of these files should produce no changes, so later diffs show only real edits.

The benchmark file has several lines that run well past a hundred characters. Among them are the `openOrCreate` call in `demoFolder()`, the `iteminBatch` insert run twenty times to seed rows, the `WebSite` constructor call in `BM_WebBoard`, the `ini.write` of the `CONNECTIONSTRING` line, the `serve.start` call and the `net.get` inside the timer lambda of `BM_Serve50Clients`. The test files have the same problem in their `QTest::newRow` tables and one-line helpers such as `status()` and `rolls()`. The web site source has the opposite problem: the `qWarning()` chain in `refuse` and the calls in `loginReply` are wrapped earlier than the width the rest of the code uses. The cause is that nothing enforces a layout, so each line reflects whoever last touched it.

I do not want to fix only the worst lines by hand. That would create a third style. The plan is to run the project's formatter over every affected file at a single column limit, probably around 100 judging by where lines now break, and accept what it produces. That means long lines get broken and some early breaks get joined back together. Short accessors become full brace-on-its-own-line bodies, and long stream chains in the test tables continue with `<<` on the next line. Doing all the files at once keeps the churn to one place.

The one spot that needs care is the SQL text in `demoFolder()`. To fit the width, the two adjacent string literals inside `QStringLiteral` get split into three adjacent literals. Adjacent literals are joined at compile time, so the statement text has to stay byte-for-byte identical. I will check that the `'漂白', ` fragment and the closing `'')` meet with the original spacing. I will also check that both `%1` placeholders remain, so `.arg(100 + i)` still fills the item count and the `P%1` serial number. The same reasoning covers the split `ini.write` concatenation and the URL built in the lambda: only the whitespace between tokens moves.

Nothing else should need to change. No identifiers, arguments or control flow move. The lambdas in `BM_Serve50Clients` keep their captures, the test data rows keep their expected statuses, and `loginReply` still passes `false` to `WebPage::login` and `QUrl::FullyDecoded` to `queryItemValue`. Any other sources with the same mixed style probably deserve the same pass so the formatter's output stays stable across the project. That still needs a look file by file.

For verification, everything should build with no warning changes. The web server and web site tests should pass with the same row names and statuses, and the benchmarks should run and report as before. The lasting guarantee is that running the formatter again over these files leaves them untouched. Making that a routine check is what keeps the layout from drifting back.